The registry abstraction handles numbers and ANSI REG_SZ text, but it cannot handle REG_MULTI_SZ values. Some system values are lists of UTF-16 strings, for example pairs of paths where an entry may be empty or may use characters that no ANSI code page can represent. Reading or writing them through the narrow text calls either loses those characters or breaks the list at its embedded terminators. I need to read and write such a value exactly as the system stores it, with every code unit and terminator kept. The in-memory fake registry used in tests must behave the same way, so callers can be tested.

Today the Registry interface has ReadText and WriteText for REG_SZ with a char buffer and a terminator, plus the number calls. The fake stores each value as a FakeRegistryValue, a type tag and a byte vector. Text() in the fake cuts at the first zero, which is correct for REG_SZ and destructive for a multi-string, where zeros separate entries and an empty entry looks like a double zero. I can't extend the narrow text path to cover this. The data is UTF-16, and any ANSI round trip drops characters outside the code page.

I'm adding a dedicated pair to the interface: read and write of a std::u16string holding the raw code units, terminators included, with no splitting into a vector of strings. Splitting and rejoining would make it impossible to tell an empty entry from the end of the list. It would also force a choice about trailing terminators, and the caller should make that choice, not the registry layer. On Win32 this maps onto the W variants of RegQueryValueExW and RegSetValueExW. The value name is still passed as const char*, like the other calls, and is converted there.

In the fake I need a byte encoding for the stored value that matches the real registry: little-endian UTF-16, low byte first. Two small helpers handle it. One turns a u16string into bytes and the other turns them back, ignoring a trailing odd byte instead of reading past the end. ReadWideMultiText follows the existing read pattern. It rejects a null output with kErrorInvalidParameter, locks the mutex, logs "read wide multi text <name>", resolves the handle, and returns kErrorFileNotFound for a missing value. It returns kErrorInvalidData for any type other than kRegMultiSz, and the interface comment documents that refusal as 13. The write goes through the existing Write helper with the label "wide multi text", so the log and key creation behave like the other writes. The header's log comment also needs the two new entries.

For test setup and inspection the fake needs a PutWideMultiText that stores the units exactly as given. It also needs a WideMultiText accessor that returns std::nullopt unless the value is a REG_MULTI_SZ, the same way Text() checks for REG_SZ. I'm adding kRegMultiSz with value 7 next to the other type constants, and <string> to the interface header.

Tests should pin several cases. A list containing an empty entry, non-ANSI characters, and the closing double terminator must round-trip unchanged. The stored type must be REG_MULTI_SZ. Reading a REG_SZ value must fail with 13, and reading a missing value must report file-not-found. The fake should then pass the same cases, so callers tested against it see what they would see on the real system.